When gfxTexture::Create gets a palette with a format that is not a palette format, the failure message it reports should read exactly as it is meant to be reported. A test checks that message by its text, so the reported text has to match what the test expects.

Today gfxTexture::Create asserts that a palette format lf is given only with rif4 or rif8 and is one of rif5551 or rif8888. It also asserts that without a palette the format is neither rif4 nor rif8. The condition is correct. It is just spread over three lines with spaces around the operators. Assert probably turns its expression into text for the failure message, so the message shows that spacing and line breaks. A new child-process test creates a 4×4 texture with rif888 and palette rif8888. It expects "Assert(lf? ((f==gfxImage::rif4||..." and the rest in compact form, followed by "failed in [gfx/texture, line".

I'll write the assertion on one line, spaced exactly as the expected message, and add a comment so nobody reformats it later. Changing the test to accept the current text is an option, but the compact text is the intended message. I'm leaving the logic alone. The test needs to pin down the full expression text and the file tag. It should not pin the line number, because that shifts whenever lines are added above the assertion.